The host windows (the main window and the About window) are held as bare handles and torn down by hand, each with its own destroy-then-clear steps. Resetting the host state between test cases wipes the handles without destroying the windows, so windows a test leaves open linger. I want each window owned so it is destroyed exactly once, whether the user closes it or the host resets it. Teardown should keep its order: About window first, then the main window, then the list font.

Right now AboutState holds AboutWindow as a plain HWND. DestroyHostWindows calls DestroyWindow on it and on the main window, nulls both, and then releases the list font. AboutWindowProc nulls AboutWindow and AboutText on WM_DESTROY when the dying window is the one recorded. ResetHost only calls ResetApplication and then assigns a fresh UiState, so any window still open is orphaned. I'll make AboutWindow and mainWindow owning handles. DestroyHostWindows then becomes three resets in a fixed order: About first, because the main window doesn't own it and it shouldn't take activation when the main window goes; then the main window; then listFont, which the list child draws with until it is gone. ResetHost calls DestroyHostWindows before anything else, so windows go in that order and not in member order.

Ownership creates a double-destroy risk. When the user closes the About window, DestroyWindow runs from WM_CLOSE, and the owner would destroy the handle again later. So on WM_DESTROY the owner releases the handle if it still holds that window. The main window needs the same release in a new WM_DESTROY case. When destruction comes from reset, I rely on the owner having emptied itself before DestroyWindow runs, so the match fails and nothing is released twice. I should check that this is how core/owner.h orders reset. In either case, once the owner is empty, AboutText is cleared, since the text area dies with its parent.

Every place that passed the raw handle now needs get(): SetActiveWindow, ShowWindow, PostMessageW, GetDlgItem, ArmReaperTimer, TrackPopupAtCursor, and the tests. Boolean checks stay as they are. The tests should pin down three things. Closing the window via WM_CLOSE leaves AboutWindow and AboutText null and leaves the main window alive. Reopening gives a fresh window, still only one open at a time. The context-menu test should still see no About window.